The table stream always tries the fast copy for plain rows before it falls back to the general cell writer. Nothing can turn that copy off. Without that, no test can hold the two paths to equal output and no benchmark can time the general writer alone. Callers of the stream should see no change in behavior.

Today RowWriter always calls WritePlainCells first. Only if that returns nullptr does it run ScanRow and the general path. Its comment says a plain row has no bold mark, so its cells can be written before the row's tag. Because the copy always runs first, the general writer never handles plain rows in a normal run. So there is no way to check that it gives the same cells for them, and no way to measure what the copy saves. I want a choice made once per table, not per row. That means an enum, RowCells, with General and PlainCopy, given to Begin with PlainCopy as the default so existing callers stay as they are. The choice passes through Writer into RowWriter, which keeps it as a const bool. When the general writer is chosen, plainEnd is simply nullptr and the existing fallback runs.

I prefer an enum to a bare bool because the call sites read clearly. The header comment also says the general writer alone exists only for the test and the benchmark, so nobody should switch to it in real use. A test should stream the same plain rows, including a bold head row, through both modes and check the lines match.